When the default font cannot be created while the font system starts up, nothing recovers. The default handle stays invalid for the rest of the run, every draw that relies on it has no font, and the log still reports that font initialisation finished normally. The default font should be made again the next time it is asked for, once graphics are running. The log should say plainly that creation failed and will be retried. Once the font system is shut down, nothing should bring the default font back.

Today InitFontSystem stores whatever CreateFontToHandle returns in g_defaultFont. If that is negative, it writes the success line to the log regardless. GetDefaultFontHandle only returns g_defaultFont, so one failure at startup is permanent. RecreateDefaultFont can rebuild the font from its saved settings (face, size, thickness, type, charset, edge size, char spacing), but nothing calls it for this case.

I want GetDefaultFontHandle to call RecreateDefaultFont when the earlier attempt failed. I can't just test for g_defaultFont < 0, because EndFontSystem also leaves it at -1 on purpose. Retrying on that value would bring the font back after shutdown. So I keep a separate "due" state. It is set whenever InitFontSystem or RecreateDefaultFont ends up with a negative handle, cleared when either one succeeds, and cleared in EndFontSystem. The retry also waits on GraphicsRunning(), because asking before graphics are up would probably fail again for the same reason.

Repeated failures simply leave the state set, so each later request tries again. That costs a creation attempt per call, which is acceptable for a case that should be rare. RecreateDefaultFont still calls SetFontCharSpacing even when creation failed, so that path, and whatever it does with an old handle, still needs a look. The log line switches to a message saying the default font could not be made and will be made again on next use.

A test should make the first creation fail and check that GetDefaultFontHandle then returns a valid handle while graphics run. It should also check that the handle stays -1 while graphics are not running, and that after EndFontSystem no recreation happens.